Bills can't record batches. Goods that are kept by batch, with a shelf life, need a batch number, production date and expiry date on each line. Today the line grid has nowhere to put them.

For goods coming in, the user should type the batch and production date, and the expiry should be filled in from the shelf life. For goods going out, the bill should propose batches earliest expiry first ("先到期先出"), and the user should be able to pick a specific batch, seeing its expiry and stock.

Issuing expired stock should ask for confirmation, not simply refuse. Without all this, expiry can't be tracked or enforced.

Right now the line entry form treats every line as plain goods. `linesOf` copies the code, quantity, rate, remark and purchase price of each grid line into an `EntryLine`. The places where goods land on a line all call `linesChanged(tag)`: `findGoods`, `scanned`, `setLineUnit`, `pickDone` and `acceptNewShop`. Nothing there knows about batches. So a bill can't say which batch it receives or issues, and the save has nothing to check expiry against.

The grid is gaining batch columns through `Layout::withBatches`: 批号, 生产日期 and 有效期至, plus two hidden columns. The hidden flag column holds the shelf life, "-" for goods not kept by batch, or empty when not yet asked. The hidden pick column is "1" when the user named the batch. My side of the work is to fill and read those columns.

I'll put all of this in one routine, `syncBatches`. It works on one line or the whole grid, and I call it after every point where goods, quantity or unit change on a line. First, it fills the flag lazily from `BatchLines::keptByBatch`, so each goods is asked about only once per line. For incoming layouts, it computes the expiry as production date plus shelf life, but only while the expiry cell is empty, so a typed expiry is never overwritten. For outgoing layouts, it skips lines the user picked. On the others it asks `BatchLines::propose` for the line's base quantity. That quantity comes through `EntryTotals::baseQuantity` with the line's rate, and I subtract what other lines of the same goods already take from each batch. If the proposal is a single batch, I write it onto the line. If it spans several batches, the cell shows `autoBatchText` with empty dates, and the save splits the quantity. I considered writing every batch out as separate lines, but that would rearrange the user's grid, so the single auto marker is the better choice. The routine ends with `updateBatchColumns`, so the columns appear only while some line is batched.

`watchBatches` wires this up for a grid. On an outgoing grid it remembers the warehouse combo, and a change of warehouse re-proposes every line. The grid's `linesChanged` signal re-proposes the current line, which covers typed quantities and production dates. `batchRequested` opens `chooseBatch`. That is a menu with an automatic entry, which clears the pick and re-proposes, followed by each available batch. Each batch shows its expiry relative to `myWorkDate` (days left, or days overdue) and its stock. Choosing one marks the line as picked. Database errors in both routines go through `Msg::error`, and `chooseBatch` returns without a menu on error. In `linesOf`, the `noNumberText` caption maps to a batched line with no number, and the auto caption leaves the batch empty.

For expired stock, `overrideConfirmed` turns a confirmable refusal into a question. It strips a trailing "！" and asks whether to issue anyway. Non-confirmable refusals return false. Elsewhere, `TfrmBillEntry::BitBtn1Click` retries the save with `expiredConfirmed` set. It only shows the message for non-confirmable refusals, and `fillLine` reads saved batches back as picked. The save side must honour `batched`, `batch`, `made` and `expiry`, and that still needs a look.

Tests should pin down several things. A single-batch proposal fills the batch and both dates. A multi-batch proposal shows the auto text with empty dates. A second line of the same goods doesn't re-propose quantity another line already covers. A picked batch survives quantity edits and warehouse changes. An incoming line gets its expiry from production date plus shelf life and keeps a typed one. Goods not kept by batch get "-" and closed batch cells. Declining the expired confirmation leaves the bill unsaved with no second message.